The ball lifecycle test that checks the factory only makes balls for their own type uses the obstacle type, and an enemy entry of type 200000, as examples of types with no kind. Its message even says "no kind for that type yet". Once obstacles get a kind of their own, the test will fail for the wrong reason. It should check the "unknown type" case with a type that no kind will ever claim.

TheFactoryMakesBallsForTheirTypeOnly calls RegisterObjectKinds on a fresh ObjectFactory. It then expects Knows(kTypeBall) to be true and Knows(kTypeObstacle) to be false. Later it defines enemy 8 with type=200000 and a figure, and expects CreateObject(8, 20, 30) to return nullptr with the note "no kind for that type yet". Both negative checks lean on which kinds happen to be unfinished, not on the rule being tested. The "yet" in the message admits this. As soon as RegisterObjectKinds learns the obstacle type (and 200000 is probably that type's value), the test breaks even though ball creation is still correct.

The test needs an arbitrary code that is plainly not a game type. I'll use 123 in both places, in the Knows check and in enemy 8's type, and drop "yet" from the message. I'm not picking another real but unregistered type, because that only moves the same problem. Enemy 8 keeps its aprox_figure, so its nullptr still comes from the missing kind and not from a missing figure. Enemy 9 still covers the no-figure case separately. The ball checks stay as they are.